In the new-wardrobe wizard, when a sliding-door user picks a door count from the list and then changes the width or the overlap, the count list is rebuilt and the chosen count gets replaced by whatever the list preselects. That happens even when the chosen count is still offered. If the count is no longer possible, it silently disappears. The count the user chose should stay selected as long as it is still offered. When it has to go, the step should say which count was dropped, why (the widths it can close, or the fixed doors that fit), and which counts are offered now.

Today FillDoorQty rebuilds cmbDoorNo's entries from DoorQtyInput every time. For fixed door widths it offers the single count from FitFixedDoors and selects it. For free widths it runs from `first` to `last` (2 to 6 by default, narrowed by the width, overlap and the Min/MaxDoorWidth limits) and then selects the entry equal to `preselect`. Nothing in there knows which count the user actually chose. A width or overlap typed afterwards throws the choice away, even when the old count is still in the list. When the count really can no longer fit, the user gets no word about it.

The input needs a `chosenCount` (0 for none) and a `styleName`, and the output needs an optional `notice`. After the normal preselection, a small helper looks for `chosenCount` in `out.counts`. If found, it overrides `selected`. Otherwise it leaves the preselection alone and sets the notice to a rule sentence plus an "offered now" sentence. The existing preselection logic stays as it is. The new rule only sits on top, which keeps folding doors and callers that pass no choice unaffected. The rule text is passed as a lambda, so the formatting work runs only when a count is actually dropped. The caller also needs the wizard to fill `chosenCount` and `styleName`, show the notice on the step, and probably mark it visually. That wiring lives in the form and still needs a look.

To explain a drop on the free-width path, I need `overlap` and `narrowest` outside the `if (!in.width.isEmpty())` block, so I hoist them with default 0. A count the user can pick is always between 2 and 6. So if it is dropped, its doors cannot close the width. n doors close from n × narrowest − (n−1) × overlap up to n × MaxDoorWidth − (n−1) × overlap, and the notice states that range against the width. `narrowest` must be the clamped value, at least 200, because that is what the list itself used. For fixed widths, the rule names the count, the style, the width and FitFixedDoors' door width.

The "offered now" text handles three cases. An empty list gets a "none" key. One count is shown alone. Several counts are shown as first–last with an en dash, which is correct because the list never has gaps. Other edge cases: a dropped count with a single-entry list whose preselection does not match leaves `selected` at -1. A list with no width typed offers 2 to 6, so any chosen count stays. A chosen count of 0 or below does nothing.

Tests should pin down several things. A kept count overrides a different preselection, for example choosing 3 at 2400 where 4 would be preselected. The bounds need checking exactly: 4 doors at 2250 is the smallest that closes and is kept, while at 2249 it is dropped with "2250..4650". They should also cover a count that is too narrow, one that is too wide, single-entry and empty lists, the no-width case, and the fixed-door kept and dropped notices.